The test helpers that read back image files and compare them with a text image are spread over more lines than they need. Assigning the PNG size takes two lines, and checking the PNG and TIFF sizes takes four separate assertions. The test suite is being tightened everywhere, and this header should be compact too. Its behaviour must not change.

At present, read_png assigns width and height in two statements after a successful finish_read. expect_views_match makes four ASSERT_EQ calls: the PNG width and height against text.nx() and text.ny(), then the TIFF's int-cast width and height against the same two values. Nothing is broken. The goal is to cut line count in step with the other test files, which are being condensed the same way with comma-joined assignments and shorter comments. I'll join the two width/height assignments with a comma operator. I'll fold the four assertions into one ASSERT_EQ that compares a std::tuple of the four measured sizes against a tuple of nx, ny, nx, ny.

That needs the tuple header to be included. It also relies on class template argument deduction, so the project probably has to build as C++17 or later. Given the std::ranges use elsewhere, that is likely. The tuple brings one trade-off: a failure now prints both whole tuples instead of naming a single dimension. Because SCOPED_TRACE already names the path, that is acceptable. It stays fatal, so the pixel loop still never runs on mismatched sizes. Semantics are otherwise unchanged, so the existing view tests pin it down: they should pass as before, and a deliberately wrong size should still stop the test.